The picture programs, monosketch and monolook, should read their picture only when it is a regular file. Today a device put in the picture's place gets through if it can seek. A link to /dev/null is read as an empty file and reported as a picture that is not monochrome. A link to /dev/zero, which never ends, would be read the same way. A device is no more a picture than a FIFO, a terminal or a socket, so both programs should handle it as they handle those, and the tests should hold them to that.

Right now OpenPicture opens the path without blocking and closes, unread, anything that cannot seek. Character devices such as /dev/null and /dev/zero can seek, so they pass that check. The test suite records this as intended: DevNullIsAnEmptyFile links /dev/null into the folder as the picture and expects the NotMonochrome outcome with no report, as if an empty file had been given. Once the open accepts only regular files, that expectation is wrong. The test has to go, and /dev/null has to join the cases that are not a file.

The NotAFile fixture is the right place for it. It already makes FIFOs, a terminal link and a socket in the picture's place. It runs each one against both programs through InPlaceOfTheFile's sibling suite, and it names every case after the thing and the program. I am adding two factories, DevNull and DevZero, and listing them in the instantiation as "dev_null" and "dev_zero". Tests cannot create real device nodes without privilege, so I link to the system's devices, as Terminal already does with its terminal path. Both factories use the same steps, so they share a private helper, LinkTo. It makes the symlink and returns null when symlink fails, as Terminal does, and that null means the case cannot be set up. Nothing has to be held open for a device, so end_ stays at -1. I am also changing the fixture's comment from "no file" to "no regular file", because a device is a file in the loose sense.

/dev/zero is the case that matters most. If a program ever read it, the read would not end, and the no-wait check would catch that. /dev/null guards the quieter mistake of calling the device an empty picture. Both cases run against monosketch and monolook, so the regular-file rule is pinned in each program, not just in the shared open.

The open code itself changes elsewhere. OpenPicture moves to a regular-file-only rule and retries while a lease is held, and the failure shim gains MONO_SWAP_ON_OPEN, which puts a FIFO or a /dev/null link in the picture's place at the first open. The shim environment helper WithShim also leaves that test file, probably for a shared place where a swap test can use it. Those tests live elsewhere; this file only needs the device cases and the removal of the old expectation.